Every disk sync currently reads its whole folder to clean up leftovers of interrupted writes. Reading a folder holds it against the game's writes, so a folder the game saves into often is blocked again and again, on every sync. The leftover cleanup only needs to happen once per folder per run. After that, syncs should leave the folder alone. This must not grow without bound, must not be fooled by a deleted folder whose identity is reused, and must start fresh at each quit, together with the rest of what a run has learnt about the disks.

Today `sync_file`, after flushing a file and its folder, calls `vfs_disk_remove_leftovers_of(dir, part)`, which walks the folder looking for temporaries of that name. Every sync pays for a full `readdir`, and each walk holds the directory against the game's own creates and renames in it. A save folder written every few ticks gets walked just as often. The leftovers it looks for come from a killed process, so they cannot reappear during the run once they are cleared. Walking a folder once per run is therefore enough. When it does walk, it may as well remove every abandoned temporary rather than only those of one name.

The walk `vfs_disk_clear_folder` already does is exactly the one I want: open the folder as `.`, take each temporary name that is a regular or unknown-type entry, and call `vfs_disk_remove_if_abandoned`. I'll move that loop into its own helper, `remove_abandoned_in`, and have both callers use it. That is better than keeping the per-name search and merely rate-limiting it, which would still leave other names' leftovers behind.

To know whether a folder has been visited, I key on the folder's identity rather than its path. I `fstat` the open directory and record `(st_dev, st_ino)` in a set under `disk_mutex`. A path would miss a folder another program renames; the inode follows it. The set is capped at `k_folders_cleared_max` and simply cleared when it reaches the cap. Forgetting only costs one extra walk, so an LRU isn't worth it. If the insert throws `bad_alloc`, or `fstat` fails, I skip the walk rather than risk doing it on every sync. The caveat is inode reuse: a folder deleted and recreated could inherit a recorded number and wrongly be skipped. `vfs_disk_clear_folder` runs when a folder is being cleared, so I erase its entry there, inside the lock where it already has `st`.

`vfs_disk_quit` has to forget this record, along with `asides_paused_until`, so that the next run, or the next test in the same process, starts fresh. Otherwise a later run would never clean a folder an earlier one had visited. The test fixture `VfsSyncTest` should call `vfs_disk_quit` in its `SetUp` for this reason.

While here, I'm dropping `open_folder_of`'s fallback to the parent directory in `vfs_disk_give_up` and `vfs_disk_wait_for_room`. When the file's folder does not open, stat-ing the parent probably reports the wrong folder, or even the wrong file system, for the full-disk checks. Both callers already handle a failed open: give-up treats the device as unknown, and the wait returns false. Doing that openly seems more honest than guessing.

The lane docs change alongside this: idle workers now help the lane, so frees no longer always run on a single thread. The frees test must then only require one thread while every worker is held, and afterwards only that no free runs on the game's thread. Tests should also pin down three things: a second sync in the same folder does not remove a leftover planted after the first; the first sync does remove abandoned temporaries of other names; and a link aside is never taken for a leftover. That last point depends on `vfs_is_temporary_name` or `vfs_disk_remove_if_abandoned` skipping aside names, which I still need to confirm.